The About window's code is hard to read and to test. Its class and file names, its controls (lblName, Picture1, lblVersion, Command1) and its setPicture call are cryptic, and the controls are public members that tests and other code reach into directly. The version text also uses carriage returns between its lines, even though the label shows them as line breaks. I want clear, descriptive names, with the controls kept private but still findable by name for tests, and a version text that already uses ordinary line feeds. The window must look and behave exactly as it does today.

Right now the About window is a class called frmAbout in about/frmabout.h. It has four public const pointers, lblName, Picture1, lblVersion and Command1, and a setPicture(QIcon) call. versionLabelText() joins the description, the "Version x.y.z" line and the legal notice with character 13. versionText() returns that string with the carriage returns in it. The label turns them into line breaks before showing them, which is why the test has to check both forms: versionText() with \r, and the label text split on \n with no \r left. The tests read the widgets straight off the public members.

The names come from a form designer and say nothing about what each control is. Having the widgets public ties every caller and test to the class layout. So I am renaming the class to AboutDialog and the header to about/aboutdialog.h. The controls become private members m_nameLabel, m_iconLabel, m_versionLabel and m_okButton, and setPicture becomes setIcon. The header comment will list the object names nameLabel, iconLabel, versionLabel and okButton, so a reader knows what tests may look up. I am also dropping the carriage returns: versionLabelText() will join the lines with line feeds, so versionText() and the label show the same string and no conversion is needed.

For tests I could keep public getters or make the test a friend. Instead I will use the findChild-style lookup in controls.h, testing::control<T>(parent, name), because the main window's tests are moving to the same helper. Both test files will then reach controls the same way. In this file I will add four small wrappers, nameLabel(), iconLabel(), versionLabel() and okButton(), so each assertion stays short. The widgets have to be given those object names in the constructor, or every lookup breaks. I expect control<T> to fail loudly when a name is missing, but I still need to check how it reports that.

The version cases need care. The EmptyFields case becomes "\nVersion 0.0.0\n", so it still has three lines when split, with the first and last empty. TwoDigitRevision becomes "D\nVersion 1.0.12\nC". The parameterised test will be renamed ThreeLinesJoinedByLineFeeds. I will keep the check that the label text has no \r: it now guards against a stray character coming back rather than testing a conversion. The font-size check (13.8 against 8.25 points), the alignment checks, and the layout checks (each line fits the label width, the label ends above the OK button, the button sits inside the dialog) stay the same, only reached through the lookup helpers.

Other code has to follow. Mainform includes the new header and creates AboutDialog. Wherever it passes the program icon, it calls setIcon instead of setPicture. In the centring test, mousePointer() is now compared with MousePointer::Default rather than 0. That follows the pointer state becoming an enum elsewhere, and I need to check that the enum and its default value exist before relying on them.

The tests should pin down several things. The title is "About" and the name label reads "Velmora". versionText() uses line feeds, and the label shows exactly three lines. Nothing in the version label is cut off. The dialog is modal and no smaller than the design's 2916×3144 twips. OK is the default button and accepts the dialog, and Return does the same. setIcon puts a scaled pixmap into the icon label, with the red centre pixel kept. The icon test will be renamed ShowsTheGivenIcon to match.